The startup benchmark compares how long the updater and a minimal Win32 program take to show the logo, and it breaks the updater's time into marks: entry, main window made, layout read, logo loaded, window shown, logo painted. The minimal program gives only one total, so there is no telling how much of either program's time goes to the system loading it and the libraries it imports before its own code runs. The minimal program should report its own marks, at least reaching its entry and painting, and the benchmark should print them next to the updater's breakdown.

Today the benchmark starts each program under Wine on an Xvfb screen and measures when the logo shows. The updater is given a marks file through ZELMORIA_STARTUP_MARKS, and PrintBreakdown takes the median of each mark over the counted starts. The minimal program is run with no marks file, so only its total time reaches us. The updater's "entry" mark already includes loading and import resolution, but with nothing to set it against I cannot say whether that part is the system's fixed cost or something the updater adds by pulling in libraries such as mpr.dll, comctl32.dll and version.dll at load time.

The minimal program gets two marks of its own through the same StartupMarks mechanism. TStartupMark::Entry goes first in WinMain, and TStartupMark::FirstImagePainted goes right after the BitBlt in its paint handler. Because the marks sit on the same performance counter as the updater's, the numbers can be compared directly. In the benchmark the minimal program is then run with the same marksFile as the updater, both for the warm-up start and for every counted start. Its starts are kept in their own vector, minimalStarts, and not reduced at once to their shown times.

The per-mark median loop inside PrintBreakdown is what both programs now need, so I pull it out into MedianMark. It returns a negative value when no start carries the mark, and PrintBreakdown keeps its "(not marked)" line on that signal. That works because a real mark is a time since the start and is never negative. The comparison lines for the minimal program print MedianMark(minimalStarts, "entry") and "painted" with no such check. If those marks are ever missing, the output is a negative number of milliseconds and not a failure. I accept that for a diagnostic print, since the minimal program's own code now always writes both marks.

One subtlety is sharing a single marks file. The two programs run one after the other, and each TimeToLogo probably reads the file after its own run, so whatever the updater wrote has to be cleared or overwritten before the minimal program's marks are read. Otherwise updater marks would be counted as minimal ones. I want to confirm how TimeToLogo resets the file before I rely on it.

Two framework changes go along with this so the breakdown stays honest. MainWindowShown moves from TApplication::Run into TForm::Show, right after SetVisible. Show also calls UpdateWindow at its end, so the first paint happens at once, as the minimal program's does, rather than after messages that are already queued. Separately, the calls into mpr.dll, comctl32.dll and version.dll go through SystemFunction, so those libraries load only when they are used and not at start-up. Each such path has to cope with a missing function: NetworkName returns empty, LoadInfo returns false, GetFixedInfo returns null, and the progress bar relies on CreateHandle to report that its class could not be registered.

As for testing, the benchmark output should show both of the minimal program's marks with positive values, with entry no later than painted. Its "painted" median should sit close to its measured logo time. The updater's entry median should fall toward the minimal program's entry once the imports are deferred.